Today the Kassix library reads its test hooks, the call log and forced results, from environment variables inside Quillet's real process. A variable set by accident in production could then log calls or fake results. Only tests should be able to turn the hooks on, and the library should ignore the environment entirely.

At present, CCallLine's constructor and Write both call getenv("KASSIX_CALL_LOG"), and ForcedResult parses getenv("KASSIX_FAIL"). In the running app these names are read on every call, so anything that inherits the environment can switch the hooks on. I want the hooks to come from a file that only tests create. It will be named by KASSIX_TEST_HOOKS_FILE plus "." and the pid, and it lives in the folder that CWinHelper::GetModuleDirectory returns. The pid matters because test programs share that folder. The file has a "log" line and a "fail=..." line, and the log is written next to it with ".log" appended. I still read the hooks on every call, so tests can change them at any time. I cap the read at kMaxHooksFile, and if the file or folder is missing, there are no hooks.

CCallLine now stores the log path it resolved at construction, so Write no longer looks anything up. The header comments and kassix.h have to describe the file instead of the variables. The tests' CallLog and ScopedEnv uses move over to a KassixHooks helper. One test should pin down that setting the old variables neither logs nor forces cutPaper. Another should check that a hooks file without "log" writes no log.